Converting eight-digit style 112 text (yyyymmdd) inside DATEPART runs once for every row a scan touches, yet the fast path still does several separate range checks on the month and day, works out the February leap day inline, and corrects the day-of-year for leap years before computing the week. That per-row cost is more than it needs to be. The conversion should do as little testing and branching per row as it can. Every result and every error must stay exactly as it is now, and must still match what the general date path gives for the same text.

Today datePartOfStyle112 reads the year, month and day with readEightDigits. It rejects with OutOfRange when the year is below FirstYear, the month is outside 1 to 12, or the day is below 1. It then takes the leap flag from bit 3 of the year's entry in Years and compares the day against a local table of month lengths, adding one for February in a leap year. For the week part it adds DaysBefore[month - 1], a leap correction for months past February, the day and the year's weekday offset from the low three bits. That is correct, but the checks are spread across several comparisons and conditions on a path taken for every row.

The two-digit month can only be 00 to 99, so I can index a constant table by it directly, with one row for common years and one for leap years. Months that do not exist hold a length of 0. Then unsigned(day - 1) >= length rejects everything at once. Day 00 wraps to a huge unsigned value, a day past the month's end fails, and every non-month fails because nothing is below 0. The leap flag becomes an index, (info >> 3) & 1, rather than a bool feeding a branch. A second table, built from the first, gives the days before each month for both kinds of year, so the week formula loses its leap correction. Building both tables as constexpr lambdas keeps them derived from a single list of month lengths. I keep the FirstYear test because it guards the index into Years. I should check whether DaysBefore is still used elsewhere before deciding its fate.

The edge cases are month 00, months 13 to 99, day 00, the day just past each month's end, day 99, and 29 February in common and leap years, including century years such as 1900 and 2000 and the first and last supported years.

A test should compare this path with the general one for a grid of such texts across the Year, Month, Week and dayofyear parts. A leading space probably sends the same text down the long path. Rows and error text must match exactly for every combination.